The options dialog gives no way to choose how text is pulled out of PDFs. The program can now keep built-in workers running from one file to the next, which makes short PDFs several times faster than starting pdftotext for each file, but users cannot see that choice or change it from the dialog. Both methods are meant to give exactly the same text and messages as pdftotext. The Converting group of the options dialog should offer the choice, show the current setting when it opens, and save the user's pick when they press OK.

The options dialog builds its Converting group in ConvertingGroup() as a form with two rows, conversions at once and the time limit. Edit() copies each setting from CAddOptions into the dialog, runs it, and if it is accepted copies each one back. The options object already has an extraction engine setting, a CConversionOptions::EEngine reached through ExtractionEngine() and SetExtractionEngine(), and the app probably now sets up a CWorkerPool when it finds a worker in the program folder. Nothing in the dialog reads or writes that setting yet, so a user cannot get to it.

I'll add a combo box, m_pEngine, as a third row in the Converting group. It holds two items, the built-in workers and pdftotext for each file, with a label, item texts and a tooltip taken from new message ids. The tooltip says both give the same output as pdftotext, that the workers are faster for short PDFs, and that pdftotext is used when the workers are not installed. The header declares the member just before m_pTextFolder and the constructor initializer follows the same order, which keeps the compiler from warning about initialization order.

To map between the combo and the enum I'll cast the index both ways, adding the items in the same order as the enum's values and putting a comment at the add calls to say so. A lookup table or storing the enum in each item's data would hold up better if the enum were reordered, and the other combos in this dialog may work one of those ways, which is worth checking. But with two values, and a comment at the one place that depends on the order, the cast is simple enough. What I do need to check is that EEngine really runs workers = 0, pdftotext = 1 with no gaps. If it does not, the cast silently picks the wrong engine.

For edge cases, the combo always has a current index once its items are added, so ExtractionEngine() cannot return -1 after that. If the setting holds an out-of-range value, for example from a broken settings file, setCurrentIndex leaves the combo with no selection and reading it back gives -1 cast to the enum, so where the option is loaded probably deserves a look too. I'll leave the choice available even when no workers are installed, because the tooltip already says pdftotext then runs for each file.

In Edit() the new setter call goes alongside the other setters, and options.SetExtractionEngine(dialog.ExtractionEngine()) goes in the accepted branch, so cancelling leaves the option unchanged. A test should set each engine, open the dialog, and confirm the combo shows it and that accepting keeps it. It should also confirm that picking the other item and accepting changes the option, and that cancelling does not. A check that the combo has as many items as the enum has values would catch the two drifting apart.